When the connection to the repository's server drops, some reads quietly hide it. An option value shows "not available", a row is left out, or a check answers false, and the user never learns the session is gone. A commit that reports its session's locks were lost with the connection to the server is not treated as a lost connection either. A lost connection should always reach the command, so it is shown once with the advice to close and reopen the session.

Today VqsShowMessageBox treats an error as the lost connection only when its text names "the connection to the server of … was lost." The commit's wording about the session's locks on the server of a URI being lost with its connection to the server does not match, so it is shown like any other error, without string 62477. Many reads also catch VqException or VqReportableException and swallow them to leave out a row or value: ReadValue, IsUsableLink, AppendReadable, Gather, FindHostByName's LoadHosts and others. A lost connection caught there never reaches a message box.

I'll widen VqsNamesLostConnection to also match the locks wording. I'll declare VqsIsLostConnection, which takes an exception, in this header next to it and document it as the session's failure, never one row's. Each swallowing catch then rethrows with `throw;` when it matches. I'm not dropping the catches, because other failures should still degrade gracefully. Files that use the predicate need this header included. Tests should check that both wordings match, that unrelated text does not, and that a read failing with a lost connection propagates while other failures still give "not available".